The tool-log tests check that a clean `ruxen-backup` run writes exactly one summary line to standard error: item count, byte count, zero failed items, elapsed seconds and MB/s, then a newline and nothing more. That check depends on `std::regex`, a heavy dependency for a single fixed line. Its matcher can also behave badly when a failing run floods standard error with long output. The check should verify the same thing without `std::regex`: one summary line, no failed items, nothing after the newline.

Today a file-scope `kSummary` regex is matched against `r.err` with `std::regex_match` in two tests. One is the clean run over two archives. The other runs with the log sent to a file, where the lines must not appear on standard error. I want to drop `<regex>` and parse the line with `sscanf` from `<cstdio>`, inside a small helper that both tests call. `std::regex` is slow to build and slow to run. Its recursive matcher is probably a risk of deep recursion when a broken run dumps a lot of text into `err`. The format is fixed and numeric, so scanf's literal matching plus numeric conversions fits it well.

The details matter because scanf is looser than the regex. I read two `%llu` for items and bytes, a `%llu` for failed items, and two `%lf` for seconds and rate. I require exactly 5 conversions and `failed == 0`, and I seed `failed` with 1 so a missed field can never pass. The trailing `%n` is the key check. If the literal " MB/s" does not match, scanf still returns 5, but `end` stays 0. Then `err.substr(0)` is the whole string rather than "\n", and the check fails. When it does match, the remainder must be exactly "\n", so anything after the summary still fails the test. The new check accepts some things the regex rejected, like leading whitespace before numbers, exponent forms in `%lf`, or "00" failed. For a test that only needs to confirm the line stands alone with no failures, that is acceptable.

Both call sites switch to the helper and keep their `<< r.err` diagnostics. Nothing else in these tests should need to change.